zelctl can show frames only as hex on stderr with --trace. There is no way to save a session's traffic in a form Wireshark or tshark can open, or that zelctl can read back later. I want a global `--capture FILE` option that records every frame sent and received as pcapng. When one command line drives several units, in parallel or one after another, all of them should go into that single file, each unit as its own conversation. A capture file that cannot be written should only produce a warning. The command itself must still run and report as it does today.

Today main runs PlanUnits first. It pre-scans the arguments with a throwaway CLI::App to learn the units, --jobs and --json. It then either runs one session or fans out over the units, with `jobs` bounding the parallelism. kUnitless lists the subcommands that never touch a unit: clock-plan, demo and station. The library now offers zel_StartCapture and zel_StopCapture. Instances that capture to the same path share one file. The first one opens and truncates it, and the last one to stop closes it.

That sharing rule is the crux. If every unit's session started and stopped its own capture, units run one after another would each reopen and truncate the file, and only the last unit would survive. Giving each unit its own file would break the promise of one file per command line. So I'll have main hold the file open for the whole run. A CaptureHolder owns an instance of its own that talks to no unit. It calls zel_StartCapture before any session begins and zel_StopCapture after the last one ends. The sessions then join the same path, and the file stays open in between, so each session becomes its own conversation and nothing is truncated.

Failures must not stop the command. If creating the instance or starting the capture fails, I warn once, using zel_ErrorText of the last error or ZEL_ERR_INTERNAL when there is no instance. I also clear the path the holder was given, so the sessions capture nothing and do not repeat the warning for every unit. If zel_StopCapture returns 0 in the destructor, I warn that the file is incomplete. A small Warn helper prints either "zelctl: warning: ..." or, under --json, a {"warning": ...} object on stderr, matching how errors already follow --json.

The scan in PlanUnits has to learn --capture so that main knows the path before Execute parses for real. The real app binds --capture to a separate field, capture_option. That is probably so that the full parse cannot write the path back into `capture` after the holder has cleared it on failure. I copy plan.capture into defaults.capture only when the command is not unitless. "capture" joins kUnitless, because its subcommands, such as `capture show`, read files and talk to no unit. If PlanUnits throws a ParseError, plan.unitless is set, so no capture starts and Execute reports the error.

Other pieces need to be in place too. GlobalOptions needs the `capture` and `capture_option` fields. AddCaptureCommands has to be registered next to the other command groups. The unit sessions must call zel_StartCapture on their instance with options.capture whenever it is non-empty. I still need to check how the session code does that, and whether it stops its capture cleanly before the holder's destructor runs. The holder is a const local declared before both branches, so it outlives the single-unit path and the multi-unit fan-out alike.

Tests should check four things. A run over several units, both sequential and parallel, must leave one pcapng that the capture reader accepts, with one conversation per unit connection and no warnings. An unwritable path must give exactly one warning, in plain or JSON form, and the exit code must match a run without --capture. A unitless command given --capture must not open or truncate the file. Finally, `zelctl capture show` on the result should list the exchanges.